In fill mode the print page leaves the area below the lowest drawn level white, but the legend does not say what that white means. Readers see a row for each level, each with its colour and value, and no row for the white background. That makes the map easy to misread. The legend should end with one more row: a white, black-outlined swatch and text such as "< 100 μSv/h", using the significant-digit formatting of the lowest drawn level and the dose unit. Whatever follows the legend in its column should then start below that row.

Today PageLegend draws a title, then one row per drawn level through addRow. The row position comes from rowsTop, which takes the legend area, measures the bold title line plus TitleGap, and adds m_rows.size() row heights. areaBelowRows uses the same helper to find where the following content may begin. Nothing draws a row for the white area, so fill mode has an unlabelled colour. That is the gap I need to close.

The new row differs from the level rows in one important way: it depends on the lowest level, which changes as levels are added. It cannot simply be appended once the way addRow appends a level row. It has to be redrawn each time the key is redrawn. MapComposer::paintPageStrip already redraws the colour strip on every change, so that is the natural caller. There I compute the lowest stroke value over m_scene.levels and pass it when m_scene.fill is set, or 0 otherwise.

To make redrawing clean, the row goes on the annotations layer under a new group, PageAnnotationGroup::LegendBelow. paintBelowRow first removes every primitive in that group, then returns early when lowest is 0 or less. That one path covers both "not fill mode" and "no levels yet". After drawing, I reset the group to None and the layer to Image, so later drawing does not land in the wrong place.

The row's position must follow the existing rows. I generalise rowsTop into a static rowTop(pen, index) that reads the legend area itself and leaves the pen at the row font. addRow then no longer needs its own setFont call. The new row sits at index m_rows.size(). areaBelowRows uses index m_rows.size() + 1, so content after the legend clears the extra row. This reserves the row's space even when it is not drawn. I accept that because the layout then stays the same as levels arrive.

There are a few edge cases. If the rows already reach the bottom of the legend area, the row is skipped whole, matching addRow's rule. The swatch is a white box, so I outline it with four black edges; otherwise it would vanish on the white sheet. belowLowestText trims the unit and leaves it off entirely when empty, so there is no trailing space. The value uses significantText, so it is formatted the same way as the level rows.

The new annotation group breaks tests that assume only the ColourStrip group lies above the image. A shared isPageKey predicate should accept both groups. The batch render test should check that the SVG contains "< 1000 μSv/h" when 1000 is the lowest drawn level in fill mode. A unit test of belowLowestText with an empty unit would also be worth adding.